The sources do not all follow the project's formatting style. Some one-line function bodies sit on a single line, some case labels share a line with their statements, and some long calls run past the line-length limit. In this file the include block is also out of alphabetical order. Running the formatter over the file produces a noisy reformat that hides real edits in review. I want this file, and the others like it, brought into line with the formatter's output, with no change in behaviour.

Several things in this file differ from what the formatter produces. FMTBcd.h is included before Exceptions.h, which is not sorted order. Short helpers put their whole body on the declaring line: the anonymous-namespace SameText, RoundUpEven and TFieldDescs::Clear. The DA_ASSERT_MSG call in CheckField breaks its message string at a point the formatter would not choose. The formatter's configuration probably forbids single-line function bodies, orders includes, and places continuation breaks to fill each line. That is why reformatting only part of a file leaves it inconsistent.

The fix is purely mechanical, so I apply the formatter's output rather than hand-editing a style of my own. I swap the two platform/runtime includes into alphabetical order. I expand the one-line bodies onto their own lines. I re-wrap the CheckField message so "cannot have Size" begins the continuation. The message text and the concatenation order stay identical, so the assertion text is unchanged. TextLess's inline operator() stays on one line, since it is a member defined inside the struct, which the style probably allows. The same normalisation belongs in the sibling sources: split case labels from their statements, expand one-line free functions, and wrap over-long calls.

Reordering includes carries a small risk if FMTBcd.h quietly depends on something that Exceptions.h pulls in. I should confirm the file still compiles. No behaviour changes, so the useful check is that the existing test suite still passes. A formatter dry-run in check mode should report these files as clean, which pins the style from now on.